The window source and several neighbouring files do not follow the project's formatting style. Some lines run past the agreed width, short out-of-class functions are squeezed onto one line while the rest of the code puts bodies on their own lines, a constructor's initialiser list is crammed together, and the Qt includes are out of alphabetical order. Every later edit picks up stray whitespace noise, and a format check cannot be enforced. The code should read consistently in the project style, with no change in behaviour, so that future diffs show only real changes.

The window file builds and behaves correctly, but its layout is uneven. Free and member functions defined outside a class, such as `qtText`, `ResetSnapshot`, `settingsPath`, `SaveZoneIndex`, `setProgress`, `progress`, `processEvents` and `btnViewReportClick`, sit on a single line with their bodies. Functions defined inside a class body keep the one-line form when they fit the line width, as `writeSettings` and `status` do in the test fixture. A handful of statements run past the line width: the `lblDataTime` label construction, the `connect` call inside `connectCommands`, the `askYesNo` call and the range-for over the three labels in `placeTimeFields`. `<QDir>` is listed before `<QComboBox>`. The `TfrmFilter` constructor puts several initialisers on one line and the last one on the next.

The cause is plain drift. I could fix only the worst lines, but a partial job leaves the formatter reporting differences, and the next person who touches the file gets unrelated reflows in their change. So I run the whole set of affected sources through the formatter in one pass, with the project's settings, and do nothing else. That keeps the pass mechanical and easy to review, and it lets a format check be enforced from now on.

The same rules reach beyond this file. The report-UI adapter gets its one-line forwarding methods expanded, and it has its own copy of `qtText` to match. The settings helper's `settingsPath` and `readSettings` change too. The profile parser's `isBlank`, `lower`, `findKey`, `profileValue` and `readProfileString` change, along with the matching declarations in its header. In the tests, the scripted desktop's `showError`, the fixture's `statusColour`, and a long `EXPECT_TRUE` loop get reflowed. None of these are functional edits. Doing them together means the tree settles into one consistent state at once, rather than over several partial passes.

Some spots need a careful look even though the change is meant to be mechanical. The `lblDataTime` text is a run of spaces and field names that lines up the date columns by eye. The formatter must break only between arguments, moving `gpbFilter` to its own line, and never split or touch the string literal. In `placeTimeFields` and the test loop, an unbraced loop body moves to its own line; it is still the single controlled statement, so the meaning holds. In the `fieldsLeft` expression, `10` ends up after a line break, and I check that it still adds to the result of `std::max` and not inside it. Reordering `<QDir>` after `<QComboBox>` is harmless because those Qt headers do not depend on each other's order.

The constructor now lists one initialiser per line. I check that the written order stays `QWidget` base, `programFolder_`, `desktop_`, then `session_`, so nothing about initialisation order or the move out of `programFolder` changes. The lambda captures in `connectCommands` keep the same capture list and the same call through `guarded`. Only the line break before the lambda is new.

No new test is needed, because behaviour is unchanged. What pins this down is that everything still compiles, and that the existing window tests still pass: control names and contents, the status colour, the settings file round trip, the command enabling. After that, running the formatter again over these files should produce no further edits. That last point is the real check that the pass is complete and that the style is now stable.